This file no longer matches what the project's formatter produces, so a format check flags it and any unrelated edit here picks up whitespace noise. I want it brought into line with the current formatting settings, along with the other sources that have drifted the same way. No behaviour should change, and the file should come out clean under the formatter.

The drift is purely layout. In the helper that decides whether to give back a converted argument or the one as typed, the two boolean initializers `converted` and `asTyped` are broken after `&&` with aligned continuations. The formatter, under the project's current column limit, prefers to break after the `=` and keep each condition on one indented line. In the `inWorkDir` lambda, the `:` branch of the ternary sits one column right of where alignment under the `?` puts it. Among the member declarations, the trailing comment on `jsonOut_` is not aligned with the one on `typed_` that follows it, and the formatter aligns consecutive trailing comments.

I'd rather run the formatter than hand-edit, so the result is exactly what the check expects. It should run over the tree, not just this file, because argument vectors, name tables in tests and a `std::sort` call elsewhere show the same kind of drift. Nothing here touches logic: the conditions, the ternary operands and the member types stay as they are. So there is no new test to write. The existing suite should still pass, and a fresh formatter run afterwards should report no differences.